The launch pad draws a new frame for every input event it receives. A high-rate mouse, which can report about a thousand times a second, makes it redraw far more often than anyone can see. That wastes work and leaves the picture trailing behind the pointer. Input-driven redraws should be capped near sixty frames a second. A key or pad button must still act on everything before it: text already typed and a click already made. We also want a way to measure frames presented and the input-to-screen delay, so a benchmark can check the result.

Today every event that reaches HandleEvent sets redraw to 2. Each pass of the pump callback in Run then draws one frame if redraw is above zero, calls DeliverReleases (which can set redraw back to 2), and returns a wait of 0 while any frame is still owed. Mouse motion keeps redraw topped up, so the loop draws as fast as events arrive. With a thousand-hertz mouse that is one DrawFrame per report. Presenting that often probably backs up behind the display, so the pointer feels late.

I want input frames paced, not dropped. I'll keep a clock stamp of the last frame drawn for input. The callback draws only when at least kShortestFrameMs (16 ms) has passed since then. When a frame is still owed, the wait it returns is the smaller of the animation and view deadlines and the time left until the next 16 ms slot, so the pump sleeps instead of spinning. The drawing step moves into one helper, DrawOwedFrame. It does nothing unless a frame is owed and the launch pad is visible. Otherwise it decrements redraw, draws, stamps lastDrawn, and then delivers panel releases with no frame open, just as the loop does now. The program's DrawFrame reaches the handler through a stored function, set in the constructor next to the animation's present hook.

Pacing alone would break ordering. A key or pad button often depends on the input just before it: Enter after typed text, or a button after a click that has not been released into a panel yet. So on SDL_KEYDOWN, SDL_KEYUP and the controller button events, HandleEvent first draws any owed frame and delivers its releases, then handles the new event. I'd rather skip the throttle for those events. They are rare, so an extra frame for them costs nothing. Mouse motion is exactly the case worth throttling. Clock arithmetic is unsigned, so wraparound gives the right difference. Since lastDrawn starts at zero, the first owed frame is probably drawn without waiting. Releases are now delivered only when an owed frame is drawn while the launch pad is visible. I should check that every release still leaves a frame owed and that nothing depends on releases arriving while it is hidden.

To measure this, Screen counts presented frames in EndFrame. It also times input from the oldest unshown event's SDL time stamp to the first frame that follows. NoteInput ignores later events until that frame lands, so one frame that shows several inputs is timed once, from the earliest. MessageLoop::Dispatch notes key, mouse and pad input. With QUENDRIX_PACE_REPORT=1, the program prints one summary line to standard error after the program object is destroyed. Separately, PutOnWindow clears to black only where the picture leaves part of the window uncovered, which saves a fill per frame.

A Screen test should pin the timing rule. Two noted inputs followed by a Repaint do not count as an input frame. The next drawn frame counts one input, delayed at least as long as the older event. Later frames add to the frame count only. For the launch pad, a good test would feed a burst of motion and expect few frames. It should also type text and press a key, and check that the key acts on the typed text.